Long lines in the memo are wrapped into rows of limited byte length, and those rows are joined back together. Today a row can be cut in the middle of what a reader sees as one character: between a letter and its combining accents, between the two halves of a flag, or between an emoji and its skin-tone modifier. The caret can then stop where the line as a whole has no stop, and editing near the cut goes wrong. Rows should only be cut at user-visible character boundaries, so that a wrapped line behaves exactly like the same line unwrapped.

`CutRow` breaks a line [start, end) into rows of at most `kRowBytes`. It prefers the byte after the last space in the second half of the row. Failing that, it takes the start of the encoded character that would cross the limit, found with `CharacterStartAtOrBefore`. If neither cut moves past `start`, it falls back to `start + kRowBytes`. This respects the encoding's characters but not graphemes. A combining mark, a second regional indicator, or an emoji modifier can end up as the first thing in the next row. Each row is laid out separately, so its caret stops differ from those of the whole line. The random-key test compares the memo with Qt's editor after each key.

I'll add a step after a cut is chosen: move it back to the last grapheme start at or before it. Running a grapheme finder over the whole line would work but is costly for long lines. Keeping a table of combining ranges would be easy to get wrong. Instead I decode only the row so far plus the whole characters in up to eight bytes after the cut, run `QTextBoundaryFinder` in Grapheme mode, and ask whether the cut is a boundary. There is a fast path that avoids decoding. If the byte at the cut is ASCII and the byte before it is also ASCII, the cut must be a boundary, because everything that joins a neighbour lies beyond ASCII. For Shift-JIS, the byte before is not checked, since its trail bytes can fall in the ASCII range and no Shift-JIS character joins the one that follows it.

When the cut is not a boundary, the finder's previous boundary is a count of UTF-16 units. I map that back to bytes by walking the row one character at a time and summing each character's decoded length. If there is no earlier boundary (units ≤ 0), the row is a single grapheme longer than the limit, so I keep the original cut. The forced `start + kRowBytes` case is left alone. A row wrapped at a space is still checked, because a combining mark can follow the space.

Other parts need to change with this. Backspace at a row start after a joint has to delete the last character of the previous row. `preferredX_` should reset on SelectAll and on Shift+Up/Down at the document's ends. Tests should cover wrapping of accented letters, flags and skin-toned emoji near the limit, a single oversized grapheme, and Shift-JIS text. The random-key seeds should also match Qt's editor.